The Qt toolkit tests still refer to dialog controls by bare numbers such as 1005 and 1000. The rest of the code and the other tests use the named control ids. A reader has to look up what each number means, and 1005 is ambiguous because two controls share it. If an id ever changes, these tests would quietly point at the wrong control. I want these tests to name the controls they mean. The numbers should be written out only in the test that pins them to the layout tables. Several long lines in the file also need rewrapping so the file matches the project's formatter.

UnknownControlsAndNoWindowAreHarmless calls SetControlText, EnableControl, FocusControl, ControlText and IsControlEnabled with the raw ids 1005 and 1000 before any window exists. It expects the writes to do nothing, ControlText to return an empty string and IsControlEnabled to return false. The numbers are real control ids, but nothing in the test says which controls they are. 1005 is ambiguous: in the layout tables it is both the first package-version field and the progress dialog's message.

Another test, ControlIds.KeepTheNumbersOfTheLayoutTables, now checks each named id against its published number. That makes it the one place where the numbers are spelled out. Every other test can use the names. For 1005 I pick ctl::kPackageVersion[0], because SetControlText and ControlText on a main-window field is what this test means by "a control that does not exist yet". For 1000 I use ctl::kDownloadButton, which fits EnableControl and FocusControl. The values stay the same, so the test's behaviour does not change. Only the intent is clearer, and the test will follow the constant if it is ever renumbered. I could define local named constants in this file instead, but that would be a second copy of the truth. The ctl namespace is already the source the code uses.

The rest of the work is formatting. The Escape entry in kUserEnds and the RightClick entry in the context-menu triggers have lambdas that run past the formatter's column limit. I move each lambda onto its own line after the name. The ShowMessage call in MessageBoxesCarryCaptionTextIconAndOk also gets wrapped. These edits are layout only, and the keystroke, mouse click and message text stay exactly as they are. The other test files are being rewrapped the same way, so the whole suite formats cleanly in one pass.

No new test is needed for this file. The existing assertions still pin that unknown controls stay empty and disabled and that the main window reports not enabled when none exists. The id-to-number check lives in the template tests. I should still search the other UI tests for any leftover bare control numbers.